The settings dialog's network address tests repeat parser error cases (an unbracketed IPv6 rigctld address, port 0 on a CI-V TCP address) that the address parsing tests already own. Trim this duplication so each parsing rule has one home, and settings tests only show errors reach the user.

Today addressChecks_data in tst_NetSettings feeds the dialog many rows that really test the parser: bad ports, blanks in hosts, missing ports, unbracketed IPv6, and port 0 over tcp. The parsing rules themselves belong to the TCP port tests. Repeating them here means a wording change in one parser message breaks several suites. The same trimming applies to the start-up tests and the TCP port suite. I keep enough rows to prove the dialog takes an accepted address unchanged ("tcp://10.0.0.2", "tcp://rigpi:7000", the serial "/dev/ttyUSB0" left unchecked) and that a rejection carries its reason through ("65535", "host name", "PORT").

I drop "rigctld ipv6 unbracketed" and "ci-v over tcp, port 0". Port 0 stays in tcpUrl_data. I still need to confirm that the rigctld parser tests keep an unbracketed IPv6 case with the "brackets" message, so the rule is not left untested anywhere.